Running the programmer and waiting for it is tied to the user interface. The wait loop pumps window messages through the global UI host, and for an unexpected exit code it pops up the "ExitCode:%Xh" information box from inside the wait. The caller gets back only a bare true or false, so it cannot tell success, a known failure, an unexpected code, a time-out and a failed start apart. Tests have to record dialogs to check outcomes. The wait should report how the run ended, along with the exit code or the start-failure reason, and leave showing anything to the caller.

Today WaitForProgrammer calls uiHost().processMessages() on every pass. It reads the exit code and maps it through judgeExitCode to Running, Succeeded or Failed. For any code other than 0, still-active, kProgrammerFailedExit or the Ctrl+C code, judgeExitCode itself calls uiHost().messageBox with formatText(text::kExitCode, code) and then returns Failed. RunProgrammer returns a bool and hands the start error back through an optional std::string pointer. Four different endings are folded into false, and one of them has a side effect buried in a helper named "judge". The tests reflect this: they count ui.processed and inspect ui.boxes to tell the cases apart.

I want the wait to be a plain function that says how the run ended. I'll introduce an enum with Succeeded, Failed, UnexpectedExitCode, TimedOut and NotStarted. Next to it goes a small result struct that carries the exit code for the unexpected case and the system's reason for the not-started case. The out-parameter goes away in favour of that struct. judgeExitCode becomes a pure mapping that returns an optional end, with nullopt meaning still running. The message box then moves to whoever calls RunProgrammer; those call sites still need a look so the "ExitCode:%Xh" box is still shown there.

Message pumping is still needed during the wait, because the window must stay responsive. I could keep calling uiHost() for that. But then the module still depends on the UI singleton and tests still need a recording host. Instead I'll take a std::function<void()> pump parameter that defaults to empty and is skipped when empty. That keeps the programming layer free of UI includes; Texts.h, Format.h and UiHost.h drop out of the source. Callers in the UI pass a lambda that pumps messages.

The edge cases must keep their exact behaviour. An unreadable exit code (nullopt) is Failed, and the returned exitCode then falls back to 0 via value_or. An exit code read in the same pass where time runs out still counts, because the code is read before elapsedSince is compared with timeoutMs using a strict greater-than. So exactly the limit is not late, and the counter may wrap. On time-out I return TimedOut with kStillActive as the code. The pass order stays pump, read, time check, then waitForEnd(kPassWaitMs). Each pass still starts with a pump call, so the counts the tests expect stay the same.

For the unit tests, I replace RecordingUiHost with a small Passes helper that counts pump calls and can run a hook. The hook keeps the ordering test that records "messages" among the reads and waits. The exit-code table now expects an end per code rather than a success flag plus box text. For UnexpectedExitCode it checks that the reported code equals the input, which is what the user later sees as ExitCode:<hex>h. The time-out tests expect TimedOut and keep their pass counts. The late-success test can call without a pump at all, which also covers the empty-function path.

The real-process tests in the other suite need the same treatment. I'll add a fixture helper that runs with a counting pump, plus a succeeds() shortcut. Their table then lists ends and the code seen in place of box texts: 1, 0xC0000005 and SIGTERM's 0x8F are unexpected, while 3, Ctrl+C and the SIGINT status are plain Failed.